`fixes` and `replay` treat every RMC and every GGA line as a fix of its own. A receiver that sends both each second shows up as two fixes per second in `fixes`. `replay` guesses which GGA merely repeats an RMC. The satellite count, HDOP, altitude and fix quality from the GGA never appear.

Both commands should give one fix per receiver cycle, combining what its sentences say. The output should name which sentences made each fix and show those extra fields. Refusals should not flood the terminal, and `--all-refusals` should list every one when asked.

Today `run_fixes` walks the log with `Lines` and calls `nmea_parse_line` on each line. It prints every `NMEA_GOT_FIX` as its own record, tagged with `type` and `talker`. The summary counts RMC and GGA separately, inferring GGA as fixes minus RMC. Every refused line goes to stderr with its reason. `run_replay` runs the same loop but guards it with `repeats`: a GGA is dropped only if it has the same time as the fix just taken. That only works when the RMC comes first and both carry a time. If the GGA leads the cycle, or either sentence lacks a time, both are fed to the warner. A GGA on its own has no speed or course. With `nmea_fill_gps_info` now reporting a missing speed as -1 rather than 0, feeding it separately gives the warner a fix whose speed is unknown.

The root cause is that the line parser has no notion of a receiver cycle, and the tool fakes one. The module now has an epoch reader in `gps/nmea_epoch.h`. It gathers one cycle's sentences into an `NMEA_EPOCH` carrying speed, course, quality, satellites, HDOP and altitude. I want both commands to go through it instead of patching `repeats` to handle more orders. The benchmark drives the same reader, so the tool, the bench and the device all judge a log the same way. A tool-side merge would drift from what the firmware does.

Both commands share the reading, so I'll put it in one helper, `read_log` in `tool/nmea_log.h`. It takes the log path, whether to print every refusal, and a callback receiving the epoch and a line number. It returns counts: lines, fixes, valid fixes, sentences, other sentences and refused. `run_fixes` becomes a callback that prints, plus the summary. `run_replay` keeps its warner loop inside the callback, with `nmea_epoch_fill_gps_info` in place of the old fill. An early `return` replaces `continue` for epochs that are invalid or lack a position. `clock_text` and `date_text`, plus a `sentence_text` naming the sentences of an epoch, are needed by the printer. They probably belong beside the helper, and my date now comes back as an empty string rather than JSON null. The `--all-refusals` flag needs a `FixesOptions` struct and a field in `ReplayOptions`, wired up in the command definitions. How many refusals of each reason get printed by default is up to the helper.

Edge cases. The last cycle in a file must be flushed at end of input, or the final fix is lost. I should check that `read_log` drains the reader then. The line number reported for an epoch is probably the line that closed it, and I need to confirm that. Fields mean "absent" in different ways: quality and satellites are negative when missing, the others use `has_*` flags. The JSON must print null for absent fields, and the text printer should say "no speed" instead of silently omitting it. The text line now shows satellites when present and pads the sentence list to keep columns aligned.

The JSON record changes shape. `type` and `talker` go away and `sentences` arrives, along with `time`, `quality`, `satellites`, `hdop` and `altitude_m`. The summary no longer splits RMC from GGA; it reports fixes, how many are valid, and how many sentences they came from.

The sample-drive test should pin down the following. The sample drive has an RMC and a GGA each second, so `fixes --json` gives half as many records as there are sentences. Every record reads "RMC+GGA", has a numeric course and reports 8 satellites. Stderr still holds two refused lines and the summary. A replay of the same drive should warn exactly as before, now fed once per second with speed present.